When a camera listing is run without naming one camera, video device nodes that open but do not capture video, such as a webcam's metadata node, are left out with no word. Users then cannot tell whether a /dev/videoN was skipped or missed. The listing should name those nodes before its closing line.

At present MachineListing holds the cameras to show, the plug-in's default name, whether the plug-in finds any camera, and whether the listing was complete. list_machine fills it from the paths the plug-in accepts. Any /dev/videoN that is not a capture device never reaches the struct, so the listing text has nothing to say about it. I am adding a vector of strings for those passed-over node paths next to the other fields, and realigning the comments. It is filled only when no single camera is asked for, because naming stray nodes makes no sense when the user picked one device.

To find the nodes, I read the names in /dev, keep the video node numbers through vidmote::video_node_numbers, and drop any path the plug-in already counts as a camera. listing_text gets a matching parameter. It defaults to empty, so other callers keep their current output. It prints a "Not cameras:" line, comma-joined, after the cameras and before the default or test-card line. That line must still show when no camera exists at all. A test case pins exactly that: two stray nodes ahead of the no-cameras message. The code that prints the listing probably needs to pass the new field through, and that still needs a look.